The login screen mishandles a remembered password. If the user unticks "remember password" and signs in while the field still shows the remembered-password marker, the remembered password is forgotten before the sign-in is even tried. When the server is out of reach, the user then has to type it again. The marker also stays in the field when a different user name is typed. The remembered password should be used for the sign-in, dropped only once the sign-in succeeds, and shown only for the user it belongs to. The profile editor should treat any non-zero filter flag as ticked.

Today TFLogin::LblBtnEntrarClick works out the token with TSenhaLembrada::TokenParaEntrar. Then, while it writes the INI, it calls TSenhaLembrada::Registrar(usuario, token, ChbLembrarSenha->IsChecked()). All of this happens before the session is tried. With the box unticked, that call erases the remembered token at once, so a failed connection leaves the user with nothing remembered. FormActivate sets the user name and then fills the password field with the marker whenever a token exists for that name. Nothing clears the marker if the name is edited afterwards, so the marker can be sent for a user it does not belong to.

My plan for the login screen has three parts. Registrar is called only when the box is ticked. The forgetting moves to after a successful sign-in. The screen remembers which normalised user the marker belongs to, in FUsuarioDoMarcador, and a textChanged handler on EdtUsuario empties the password field once the marker no longer matches that user. In FormActivate I clear the password field before setting the user name, so the handler does not act on a stale marker, and only then put the marker back. The trimming and upper-casing of names and passwords moves out of a local Normalizar into a shared credentials type. The old fallback that asked the user to type the password again when the session could not carry an enciphered one goes away as well.

The locale test in the storage suite shows why the casing needs one shared place: it must come out the same under a Turkish locale.

This file is the screen-level test suite, and it needs two new cases. The main one sets up two profiles. Profile "A fora do ar" points at 127.0.0.1 on port 1, so nothing answers there. Profile "B local" points at the test server. It stores UltimoUsuario and a remembered token for TestAppServer::User, made by enciphering TestAppServer::Password with the same cipher the session uses. After FormShow the field must show TSenhaLembrada::Marcador(). Typing "OUTRO" must clear it, and typing the original user back must not bring it back, because retyping is not a fresh activation. FormActivate restores it. Then I untick the box and sign in on the unreachable profile. Exactly one error must appear, starting with "Falha ao conectar no servidor 127.0.0.1/1", and the token must still exist. Switching to the reachable profile must open TFHome with no further error and must leave no remembered token. After lbiSairClick the login must come back with an empty field and the box unticked. The test has to call TCredenciais::Cifrar, so it gains that include, and the PastaDeTeste include moves to the top of the list.

An edge case I want the test to cover is the order of the two attempts. The failure comes first, and the success second on the same screen instance, so it proves the failed try left both the marker and the stored token in place.

The second case covers the profile editor. It inserts a PERFIL row the way older versions or other tools might have written it: 0 for code, 2 for lot, -1 for reference, 0 for shift and -1 for single-shift. It then opens TFCadPerfilAcesso from the login and calls Carregar with that profile's code. Only the zero must read as unticked; both 2 and -1 must read as ticked. I still need to check how Carregar turns the column values into checkbox states, in case it compares against 1 instead of testing for non-zero.